The RunnerTable declaration list in RaceCardTables wraps in a way that breaks up the training-time fields, with TrainTimeG1 pushed onto the next line apart from the other times. Reflow it so the TrainTime group stays together and the declaration matches the project's formatting.

RaceCardTables declares a long comma-separated list of RunnerTable members, one per field of the per-runner record. The members themselves are fine. The problem is where the lines break: TrainTimeA1 through TrainTimeF1 end one line and TrainTimeG1 starts the next, which splits the time columns and likely differs from what the formatter would produce at the project's column limit. I'll move TrainTimeG1 up to the end of the previous line and start the last line at TrainLaneChar1.

This is whitespace only. Every member keeps its name, its type and its order, so RegisterIn and anything that relies on declaration order should behave the same. I'd rather match the formatter's output than put each member on its own line, because one-per-line would make the diff much bigger for no benefit. I should still check that the longer line fits under the configured column limit. No test is needed beyond a normal build, and running the formatter again afterwards should leave the block unchanged.